The window-tick benchmark grows the received-frames log by one line per tick and takes how many lines the log already holds as its argument. It reports only time per tick, though, so we cannot tell what a long log costs in memory. The unplugged-ticks benchmark already tracks memory growth, but that covers a different scenario. I want the window-tick benchmark to also report, for each pre-filled log size, roughly how many bytes of resident memory each logged line adds. That would show whether the log's memory use is reasonable or needs capping.

BM_WindowTick builds a pty pair and a TForm1. Before the timed loop it runs bench.range(0) rounds of sending a changing reply and calling logic.Timer1Timer, so the log holds that many lines when measuring starts. Nothing in that setup reads memory. A helper, ResidentKiB, already parses VmRSS from /proc/self/status, but it is defined further down next to ProcessCpuSeconds, and only BM_UnpluggedTicks uses it.

The setup loop is the natural place to measure. It logs a known number of lines outside the timed region, so I can read RSS just before it and again after, take the difference in KiB, turn it into bytes, and divide by bench.range(0). The result goes into a counter named rss_B_per_logged_line. Sampling inside the timed loop would be worse: the pause and resume there exist to exclude setup work, and reading /proc in that loop would add noise. For the helper to be callable from BM_WindowTick, I move it above that function and delete the later copy, so there is still only one definition.

Some edge cases. When the argument is 0 there are no lines to divide by, so the counter is only set when range(0) is above zero. RSS moves in pages and may not grow if the allocator reuses memory it already has, so a small line count can give 0 or a jumpy figure. That is also why I report a per-line average over the whole pre-fill rather than anything finer. If /proc is unreadable, ResidentKiB returns 0 both times, and the counter reads 0 rather than failing. The real check is that the counter shows up for positive arguments, is missing at 0, and stays roughly the same across the larger line counts.